Several of our test programs each carry their own private copy of the code that runs zelvo-ctl and collects its exit code and output. The copies have already drifted apart: they use different timeouts, and some keep stdout while others drop it. A fix in how a child process is waited for, killed or reported has to be made in every copy, and it is easy to miss one. I want a single shared way for all tests to run zelvo-ctl, so that every test launches it, times it out and reads its result the same way.

In the recordings test, an anonymous-namespace zelvoCtl function starts ZELVO_CTL_PATH in a bare QProcess and waits up to 60000 ms. If the process does not finish in time, it kills it and returns a CtlResult with exitCode -1. On a normal exit it copies the exit code, and it reads stderr unless it timed out. Its CtlResult holds only exitCode and err. The message-record test and the zelvo-ctl test each define their own CtlResult and zelvoCtl. Those both wait 30000 ms by default, the zelvo-ctl one with an overridable timeout, and both also keep stdout. Three near-identical copies is the root of the problem.

I will add a small shared helper with two functions. CtlProcess::program returns the path of zelvo-ctl. CtlProcess::run takes the arguments and an optional timeout and returns a CtlResult that carries out as well as err. Internally it uses the existing ChildProcess wrapper and its waitForExit rather than repeating the waitForFinished/kill/exitStatus dance. That way the timeout and kill handling comes from one place already used for other child processes, instead of a fourth hand-rolled variant. A plain free function per file, or a shared header holding the old code verbatim, would remove the duplication but keep raw QProcess handling beside ChildProcess. I would rather have one process abstraction. I expose program separately because followedLog starts a long-lived `log --follow` process itself and needs only the path.

In this file the change is mechanical. I include CtlProcess.h, delete the local struct and function, and replace each zelvoCtl call with CtlProcess::run. That covers the state poll in initTestCase, the record session/stop calls, the wait and screenshot calls in the golden loop, and the two screenshot calls in screenshotExpect. Because the shared CtlResult is a superset, the existing uses of exitCode and err.constData() compile unchanged. The message-record and zelvo-ctl tests get the same treatment, and followedLog switches from ZELVO_CTL_PATH to CtlProcess::program().

One edge case matters here. This file used 60 seconds, while the other two used 30 seconds by default. I have to check what default CtlProcess::run ends up with. If it is shorter than 60 seconds, the slow calls here, mainly screenshot and wait under CI load, may need an explicit timeout argument. The other edge case is the failure value. The old code reported -1 both for a timeout and for an abnormal exit. I need to confirm that ChildProcess::waitForExit probably gives the same -1 in those cases, since tests such as noEmulator and silentPort compare exit codes exactly. It should also still leave the output readable afterwards.

No new test is needed for the helper itself. The existing suites pin it down: the usage rows check exit codes and the start of stdout or stderr, noEmulator and silentPort check exit code 2 and the stderr prefixes, and the recordings tests check that screenshot --expect exits with the expected code and writes a diff only on mismatch. If all of these still pass with the shared helper, its behaviour matches the old copies. The build files still need a look so that the new source is compiled into each test target that includes it.